The header defining the recurrence model is out of step with the project's formatting style. The trailing comments on the `Recurrence` members sit at a wider, hand-chosen column. The `kAro…` flag constants wrap onto an extra line even though they fit on one. Other files in the same codebase show the same drift. Running the formatter over them produces noise that hides real edits in review. The header should look exactly as the formatter would produce it, with no change in meaning.

This is whitespace only. The `Recurrence` struct keeps its members, types, defaults and comments: kind, interval, dayMask, dayOfMonth, nth, firstDayOfWeek, startDay, untilDay, count and sliding. Only the padding before each `//` comment changes, so the comments line up at the column the formatter picks from the longest declaration. The `kAroSubject` … `kAroExceptionalBody` constants keep their values. Their last line is merged up because `kAroExceptionalBody = 0x0200` fits within the line limit, which other reflowed lines in the project suggest is about 120 columns. That limit is probably set in the formatter config, but I should check.

I run the formatter rather than hand-align, because hand alignment is what drifted in the first place. The related files need the same pass so that the next formatter run is a no-op everywhere. That covers the parser's choice tables and long calls, the `PropValue` and `MemoryStore` comment spacing, the request constructors joined onto one line, and the recurrence source's `case` labels and month table. In the recurrence source, `LegacyType` also gets one case label per line. That does not change which kinds map to which number.

I must not touch tokens. There are no edge cases in behaviour, since no value, condition or signature changes. For testing, the existing suite should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff. It would also be worth confirming that the build produces identical object code, or at least that the recurrence tests still pass.